The simulator's scenario loader trusts its input too much. A scenario path that never ends, such as /dev/zero, or one that sends nothing, such as a FIFO with no writer or a terminal, makes it grow without bound or hang. Deeply nested or very large documents can exhaust the stack or memory. Refusal reasons can be long, can contain invalid UTF-8 (from cut characters, odd keys or the path itself), and duplicate keys pass silently. Any file should instead become a short, readable refusal, quickly and within bounded resources, since the fuzzer and users depend on that.

Today load_scenario opens the path with plain O_RDONLY and loops on read until end of file, appending every chunk. Nothing caps the size and nothing bounds the wait. A FIFO with no writer blocks open itself, and a device that streams for ever grows the string until memory runs out. parse_scenario then calls json::parse, which builds the whole tree recursively with no depth or count limit. On a duplicate key it probably just keeps the later value without saying so. For reasons, describe dumps the entire value and then cuts the text at kQuoteLimit bytes. That serialises megabytes only to throw them away, and the cut can land inside a multi-byte character. The unknown-key path cuts keys the same way, and the file path from the environment goes into messages as raw bytes.

For reading, I open with O_NONBLOCK and O_NOCTTY so that open never waits and a terminal never becomes the controlling one. I reject regular files larger than the limit up front with fstat. Then I poll before each read. Polling first matters for a FIFO without a writer, which would otherwise read as an immediate end of file. I keep two deadlines, an idle limit that resets whenever bytes arrive and an overall limit. The byte cap is checked on every chunk, so /dev/zero stops at the size limit. EAGAIN and EINTR simply loop. parse_scenario checks the same size limit itself, because callers can hand it text directly.

For parsing, I use a SAX builder instead of json::parse. That gives me one place to refuse depth beyond kMaxDepth, too many values and keys, and a key that an object already contains. Each refusal names its location as a path such as devices[2].name, and a very deep path keeps its head and tail, cut at component boundaries. A custom builder is one way to get these limits and the location. Checking after parse_scenario has built the tree is too late, since the damage is done during construction. Parse errors go through the builder's parse_error, which drops the "[json.exception…]" tag as before, reports number overflow (406) specially, and passes the message through printable. I catch bad_alloc as a refusal, and a device-count cap guards the host and listing, where each device costs about a kilobyte.

For reasons, I add a strict UTF-8 sequence_length that rejects overlongs, surrogates and anything past U+10FFFF. On top of it, printable escapes stray bytes as <0xNN> and truncates only between characters. describe now renders containers only one level deep, with nested ones as [...] or {...}, and trims strings at character boundaries, so no value is ever dumped whole. The file name goes through utf8_lossy before it appears in a message.

In the same change, the host gets a name index so that listing many devices is not quadratic, and generated buffers get a byte budget. The Host docs also now say channel names end before any NUL, which the listing tests reflect. The fuzzer tightens its checks: a reason must now be under 512 bytes and valid UTF-8.

Tests should cover a path to /dev/zero hitting the size limit, a writerless FIFO giving up after the idle limit, and nesting one past the depth limit. They should also check a duplicate key reported with its path, a key with invalid bytes quoted in escaped form, a long multi-byte string cut without splitting a character, and a 100000-device listing finishing in reasonable time.